The test sources are not laid out the way the project's formatter wants. Includes and using-declarations are out of alphabetical order, and some long calls break lines in their own way. Formatting should be consistent, so that running the formatter causes no churn and later reviews only show real changes.

In missingDocumentsAreReported the QCOMPARE of reported against the expected QStringList opens the list on the same line as the macro. It also splits the second QStringLiteral's .arg(help) onto its own line. The formatter instead wants the arguments broken after the first argument of QCOMPARE, with both QStringLiteral entries aligned just after the brace and each kept on one line. The sibling test files have the same kind of drift: unsorted includes such as QFileInfo before QFile and QWheelEvent out of place, using-declarations out of order, and lines that either overrun the column limit or are split when they now fit.

This is purely a layout change. The expected strings, the record lambda, and the calls to openDocument and openHelp stay exactly as they are, so test behaviour cannot change. I am reformatting by the formatter's rules rather than by hand, so that a later run leaves these files untouched. There is nothing new to test. The existing tests should still compile and pass unchanged.